The main window still treats some menu actions as placeholders whose windows "do not exist yet", keeping them in an unavailable set. Every action is now built, so that machinery is dead weight. It should go, leaving the window's actions wired plainly and with no leftover "always disabled" path.

In the TfrmPlomoMainWindow constructor, right after MainWindowActions::create(this), the code walks the window's direct QAction children. It puts every name that MainWindowActions::isPlaceholder reports into m_unavailable. isPlaceholder now just returns false ("Every action of the window is built"), so the loop never adds anything. It is a leftover from when some windows were missing. I'll delete the loop here, and I'll delete isPlaceholder from the MainWindowActions header and source, together with its comment about always-disabled actions. That is better than keeping a function that always returns false, because callers would keep testing a condition that can't happen.

m_unavailable itself may still be read elsewhere in the window, for example where action enabling is decided. I need to check whether it can be dropped or must stay as an empty set. The task-report test asserts !isPlaceholder on the print action, and it also includes MainWindowActions.h, so both have to go. The test should still pin down that triggering actPrintTasklist opens the print configuration dialog.